When converting with --replaygain album, each track today gets its ReplayGain values written into its temporary at finish time, as if track mode were in use. Only later, once the whole album is done, are the album values added. For lossy outputs the album path also never uses the decoded output's peak. We want album runs to write each track's values once, together with the album's, using decoded peaks for lossy targets. Albums left incomplete by an interrupted run should still get their tracks' own values.

Right now convertJob installs a finish callback whenever gains are on, and tagTrack runs for every track. TrackLoudness::done marks the track as measured and tagged, and AlbumBook::done counts a track as Converted only when published && loud.done. In album mode that means tracks get tagged twice, first on their own and then again with the album's values. The lossy decoded peak that tagTrack works out is also tied to that per-track step. I want tagTrack, and therefore done, to belong only to --replaygain track. Albums then need their own measurement path in AlbumBook::done: it finishes the metering thread, derives loud.measured, and for a lossy target starts a std::async decode of the output for its peak alone. That decode can overlap the next conversion rather than stall the worker. So TrackLoudness gains a future holding an optional peak, plus a cause string.

tagAlbum has to collect those futures before it writes anything. A track whose decode returns nullopt becomes Failed, and that failure refuses the album just as a failed conversion does. Writing moves into a helper, tagTracks. Converted tracks get their own values together with the album's, and Kept tracks get the album values added to what they already have. A run that is interrupted leaves albums in albums_ that never got tagged, and in that case their converted tracks would end up with no gain at all. So a flush() after the workers join swaps the map out under the mutex. It resolves any pending peaks, falling back to the metered peak on failure, and tags with no album values. Both the std::async lambda and flush need their own Apartment.

Tests should check three things. In album mode, a finished track carries its values exactly once alongside the album's. A lossy track's peak is the decoded one. An interrupted album still produces per-track values.